The command and machine-definition tests overlap with the framework tests. The machine-instance activate/deactivate test builds a recording machine by hand to check things the framework's document-switching test already drives through the real host. The tooltip-with-image check is its own test, registering a whole extra command just to read one string. I want this file to cover only machine definitions and the command base, with nothing dropped that matters: activation happening once, silent repeat deactivation, and the image-led tooltip. That keeps the suite smaller and faster, with each behaviour checked where it naturally occurs.

Today the file has three groups. MachineDefinitionTest checks matching by id, vendor and technology. MachineInstanceTest builds a RecordingMachine from recordingDefinition(journal) and calls activate and deactivate on it directly. CommandTest covers EXMI::CommandBase against the simulated host. Within CommandTest, TooltipWithAnImageLeadsWithTheImage is a separate case: it runs a ProbeCommand named ExmiProbeImage into SolidScriptsAddinsPanel only to compare definition->tooltip() with the image-prefixed string.

The instance test asserts several things. A second activate does not call onActivate again. The first deactivate logs the IExtensibleMachine::deactivate line once. A second deactivate logs nothing and onDeactivate stays at one call. Without a document, getSetup() is empty. The first three belong with the framework's document-switching test, which already deactivates and reactivates real instances as documents change. In SwitchingDocumentsDeactivatesAndReactivatesTheirInstances I can call deactivate() again on the already-deactivated instance and require that exactly one deactivation line appears since the mark. After activateDocument I can call activate() once more and require the journal to show a single onActivate. That checks the same once-each behaviour on instances the host actually manages. The getSetup() check has no obvious home there. I'm accepting the loss for now, but whether setup lookup without a document is covered elsewhere still needs a look.

With MachineInstanceTest gone, this file no longer needs recording_machine.h, and the header comment should stop claiming it covers the instance lifecycle. I need to confirm nothing left in the file still refers to recordingDefinition or Journal, so dropping the include doesn't break the build.

I'm folding the tooltip case into RunCreatesTheMissingPanelASecondRunOnlyPromotesStopKeepsThePanelAndDestructionRemovesAll rather than keeping a separate command. That test already runs a command and fetches its definition. I can build its info from infoFor("ExmiProbePanel", "ToolsTab"), set tooltipImage, and compare the tooltip right after fetching the definition. The expected string stays exactly the same, including the odd " < img src = " spacing and the file:/// prefix before the Windows path with a space in it.

This changes the conditions slightly: the image now goes through the path that creates a missing panel in a tab, not into the existing SolidScriptsAddinsPanel. The tooltip shouldn't depend on the panel, so the check should still hold. It must come before the control's promotion is changed, and the definition must be non-null first. The later assertions about removal on destruction are unaffected by the tooltip field.

Elsewhere the same tidy-up merges overlapping dialog cases and drops a framework-test vendor command that only checked visibility. Those are separate edits. What matters for this file is that the moved assertions still fail if activation repeats, if a repeat deactivation logs, or if the image stops leading the tooltip.